The explosion art test does more than its name says. Besides checking that records share their frames and each keeps its own flash, it opens the explosions data file from disk and compares every frame pixel by pixel against a strip in it. That ties an explosion test to the data loader and the data directory. The test should check only the explosion art's own promises.

Right now `RecordsShareTheFramesButEachHasItsOwnFlash` checks that `a.frames` equals `b.frames` and `c.frames`, and that the flashes differ. It then switches into `testing_support::data_dir()`, calls `load_datafile("explosions.dat")`, and takes object 0 as the strip. It asserts the strip is 13 × 68 wide and counts pixel mismatches across 13 frames of 68 × 64. Only that block needs `engine/loaders.h`. It also makes the test depend on the data file being present and laid out a particular way. Cutting the strip into frames is probably a loading concern, and another test is the better place for it, not a test about frame sharing and flashes.

I could keep the comparison and skip it when the file is missing. That still leaves the test asserting two unrelated things, so I am dropping the block and the `loaders.h` include. The sharing and flash expectations stay exactly as they are. I still need to check whether anything else in the file uses `WorkingDirectory` or loader helpers. If the pixel layout should stay covered, I need to confirm that some loader-side test already covers it.